The result tables can only be worked with the mouse. Pressing the menu key or Shift+F10 on a focused table does not open its context menu at the row the keyboard is on. Ctrl+C copies only the single focused cell, while the menu's "Komplette Zeile kopieren" copies the whole row. Keyboard and screen-reader users need to reach the same copy actions without a mouse.

The menu keys should open the menu at the current row, selecting the first row if none has focus, with the first item active. Nothing should happen on an empty table. Ctrl+C should copy the selected row the way the menu does.

Today ResultTable only overrides mouseReleaseEvent. Every other key goes to QTreeWidget, whose Ctrl+C copies the one focused cell. The menu key reaches the widget as a keyboard context-menu event, and nothing treats it as a request for the row menu at the row. The menu logic lives in the main window's table-menu code, which builds the "whole row" text itself in RowCopyText by joining cells 0 to 3 with tabs. I want a single definition of that row text, so I add RowText(row) on the table and have RowCopyText call it. Then Ctrl+C and the menu item cannot drift apart.

For the keys, I override keyPressEvent. It catches QKeySequence::Copy and copies RowText of SelectedRow(), doing nothing when no row is selected. It also catches Key_Menu, and F10 with exactly Shift, and emits a new menuKeyPressed signal. The platform may instead deliver a QContextMenuEvent with reason Keyboard, so I also intercept that in event() and route it to the same signal. Otherwise the menu would open at the mouse pointer. I use a signal and do not open the menu in the table, because the window owns the menu state. The window needs two helpers from the table. SelectCurrentRow() selects the focused item, or row 0 if there is none, and returns -1 for an empty table. MenuPointOfRow() maps the row's lower left corner to global coordinates. The window's slot still needs wiring so that it calls these, opens the menu and makes the first action active.

Tests should press each key on a freshly filled table with no row selected and again after a few Down presses. They should check that the right row gets selected and is recorded as the menu row, that the menu's y matches MenuPointOfRow, and that the first action is active and Enter copies that row's address. They should check that an empty table opens no menu, and that Ctrl+C yields the tab-joined row.